Deleting a flash template while a view still shows its settings model can crash or touch freed memory. The model only resets after the settings tree is already gone. Views must release the tree cleanly before it is destroyed, just as they do when a new template loads.

Right now FlashTemplateModel resets itself from a lambda on QObject::destroyed. That signal fires from the QObject base destructor, which runs after FlashTemplate's own members are gone, m_root included. So beginResetModel runs while views, proxies and persistent indexes still hold internal pointers into a tree that is already freed. Any view that asks about those indexes during the reset reads dead nodes. Loading a template does not have this problem, because templateAboutToLoad and templateLoaded bracket the swap. I want the same bracketing for destruction.

The cleanest fix is to have ~FlashTemplate do it while the object is still whole. It emits the about-to-change signal, clears m_index and m_keys, resets m_root, then emits the changed signal. Since these signals now mean "tree replaced or removed" and not only "loaded", I rename them to settingsTreeAboutToChange and settingsTreeChanged and use them in loadTemplateXmlFile. The model connects its begin and end reset to them and drops the destroyed lambda. I need to check whether nodeFor and rowCount cope with a null root during that final reset, and whether anything else listens to the old signal names. A test should destroy a template under an attached model with persistent indexes, check that the reset finishes before the tree is freed, and check that the model reports no rows.